The quality-records menu items "库存药品质量循季检", "药品养护验收" and "温湿度管理" should open working forms, not the generic windows they open today. Users need the actual records: acceptance and maintenance, the seasonal stock check and the temperature and humidity log, each with its tabbed pages.

Today buildTable lists TfrmStockSeasonCheck, TfrmDrugAccept and TfrmTemperatureOption in its quality-records section, next to TfrmFirstServerCompetency, TfrmRunCheckNote and the rest. Each entry gives only a class name, an object name and a caption. That suggests the table covers windows that still open in a generic way, not through a dedicated form. Those three screens now have real implementations with their own controls, so they no longer belong in the table. The way to fix it is to take those three entries out and leave every other entry alone. Keeping them alongside the real forms would probably register the same caption twice, and the menu might then open the wrong window. I still need to check how the menu looks up a caption and that each real form registers under the same caption.

The screenshot harness should pin this down. It seeds drugs, a cabinet, stock batches and temperature readings. It then triggers "药品养护验收", picks an entry in the CmbCabinet combo and shoots every tab of PageControl1. It should do the same for the seasonal-check and temperature windows. That run fails loudly if the generic window still opens, because that window has no CmbCabinet combo.